Launching Vantrel a second time while it is already running, for example from a menu or desktop shortcut when the window is hidden in the tray, only shows an error saying another instance is running. Instead, the running instance should bring its window to the front. The error should remain only when the running instance uses a different data file or does not respond. This saves users from hunting for the tray icon.

Right now InitInstance tries m_hInstanceMutex.Acquire(). If that fails, it shows "Another instance of Vantrel is already running" and returns false. I want the second process to ask the first one to show itself. The running instance owns the frame, so it needs a listener, and the second process needs a way to contact it. I'll put both sides in a small CInstanceActivator class. The second process can't know the data path until it reads settings, so before deciding I load them through CSettingsStore().LoadSettings(settings, strDataPath, false). ActivateRunning(strDataPath) succeeds only when a listener for that same data path answers. An instance bound to another data file, or one that doesn't answer, still gets the error.

Returning false from InitInstance then means two different things. I add m_bHandedOver with IsHandedOver(), so main probably needs checking to treat a handover as a normal exit. On the running side, I create the activator after the frame is shown and call Listen(m_strDataPath). It calls into the frame, so RestoreFromTray has to become public on CMainFrame. ExitInstance resets the activator first, so no request can reach a frame that is being hidden or torn down. Tests should cover three cases: a matching path restores the window and sets handed-over, a different path shows the error, and a silent listener shows the error.